This test program loads its companion library by a host path it builds from /proc/self/exe. Now that the simulation presents Windows paths to programs, a host path handed to LoadLibraryW no longer fits. The test should load the library the way a Windows program would, without depending on host filesystem details.

Today main reads the /proc/self/exe symlink, takes its parent directory, appends WINSIM_TEST_MODULE_NAME and passes the widened host path to LoadLibraryW. That mixes a Linux path into a Windows API. Other code in the project is moving to Windows-style paths: module file names come back as Windows paths, and CreateProcessW hands the child the Windows path it was started by. With those changes, a raw host path here is probably the wrong thing to pass. I could translate the host path into a Windows path the way other tests do. A bare name is simpler and matches what a real program would write, though. LoadLibrary already searches the executable's folder first, and another test checks exactly that.

So I build a std::string from the macro, widen it character by character, and drop <filesystem> in favour of <string>. The widening is only correct for plain ASCII names, and the test module name probably is one. The rest of the test, including the GetProcAddress lookups and the free/unload behaviour, stays as it is. The test should still show the module's statics alive after main loads the library, and the return code 2 when loading fails.